Old log files are deleted only when the program starts, when logs older than 90 days are removed. A station left running for weeks or months never purges again, so its log folder keeps files well past the 90-day limit. While the program runs, the same purge should happen once on each new day, so a long-running site keeps no log older than its 90 days. It should not purge more often than once a day.

Today `PurgeLogs` deletes the Log_*.txt files in the log folder that were last modified more than 90 days ago. `Frm_Principal::Load` calls it once, just after the start lines are written, and nothing calls it again. The limit therefore holds only at each restart. On a supervision PC that is never restarted, the folder keeps growing past the limit.

I want to keep `PurgeLogs` as it is and put a small object in front of it. The object records the date it was made, read from the app clock. Its `check()` runs the purge and returns true only when the current date differs from the last recorded date. Since the object is made right after the startup purge, the first run-time purge falls on the next day, not a second time at start. I considered arming a timer for exactly midnight, but a timer that fires now and then and compares dates is simpler. It also copes with the machine sleeping or the clock moving. An hourly `QTimer` owned by the main window is enough, with the purger held in the slot's capture. Because the comparison is by date, a file that crosses 90 days in the middle of a day waits until the next day's purge. That delay is acceptable.

The test uses the fixture's settable clock, which stands at 5 March 09:07 when the purger is made. I create a file 89 days old. The test should then pin four things. First, a check later on the same day returns false and keeps the file. Second, the first check on the next day returns true and deletes the file, because it is now past 90 days. Third, a second check that day does nothing, even for a file that is already past 90 days. Fourth, the following day purges that file.